The log writer, the WebDAV path check and the XML text writer each carry their own private UTF-8 validator. The three copies are written differently and could drift apart on overlong forms, surrogates or the U+10FFFF ceiling. The log writer should use the one shared UTF-8 check that the other places use. Then all three judge the same bytes the same way, and a fix lands once.

In this file, the anonymous-namespace helper Utf8SequenceLength looks only at the lead byte and the bytes after it. It returns 1 for ASCII, and 2, 3 or 4 for a well-formed sequence. It rejects C0/C1 and anything past F4. It rejects E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. It also returns 0 when a continuation byte is missing or wrong. The path validator and the XML writer elsewhere do the same job by decoding the code point and range-checking it. I am moving all of them onto common/utf8.h. The XML writer uses its Utf8SequenceLength with a second argument, a char32_t out-parameter; the path validator calls IsValidUtf8 instead. The calls here probably pass only the string_view, so I need to confirm that header lets that out-parameter be omitted, or else pass nullptr at each call. I also need to confirm it returns 0 on invalid input, as these callers expect.

A few cases need a look. The local copy reads s[0] without checking for empty input, so I should check how the shared one handles an empty view. The XML side adds its own rejection of U+FFFE and U+FFFF. The log writer keeps accepting them as well-formed text. Tests should cover truncated sequences, E0 80, ED A0, F4 90, lone C0/C1 bytes, and U+FFFE passing through the log writer.